When one side of an object comparison is MariaDB, a differing column (such as an unsigned one whose type differs) should be reported once. Today, when b is MariaDB, the walks of the fields from both sides each report that column again on top of the one expected report. The extra entries are duplicate noise in the output.

The comparison test passes an expected count of extra reports alongside Cases() and TableOf. Today that count is one when exactly one side is MariaDB, plus two more when engine_b is MariaDB. The comment beside it explains the two: the field walks of both sides each say the unsigned column differs. So one real difference surfaces as several entries depending on which side is MariaDB, and the test has encoded that behaviour rather than questioned it.

The fix belongs in the field comparison elsewhere, which probably needs to compare the two sides' fields in a single pass so each differing column is reported once. I still need to check that code. Once that holds, the test should expect exactly one_side_mariadb ? 1 : 0 whichever side is MariaDB. That pins down that a or b being MariaDB gives the same single report. The comment on the unsigned "qty >= 0" case should then say the fields' comparison reports the type difference, not the field report, and the comment describing the two walks goes away.